The drawing and frame-signal code keeps its state in hidden globals: whether a frame is pending, the test-run frame signal and its counters, the card link it reports on, and the text files the display draws. Tests share that state from one test to the next, so they must remember to undo it, such as restarting the frame signal with the environment variable unset at the end. I want that state to be values the editor's main owns and passes in, and the unit tests to get a fresh set for every test, so that no test can leak state into another.

Today `reshape_view`, `note_change`, `draw_display` and `frame_pending` all work on one frame state that lives inside the frame code. The frame-signal functions `frame_signal_start`, `frame_signal_marker` and `frame_signal_presented` keep their own file, counters and "done" count the same way. The line they write, "frame 1 done 0 sending 0 reading 0", also carries sending and reading counts, which probably come from the card link, and that is global too. `draw_display` reaches the text files it draws through globals as well. The unit tests inherit all of this. The frame-signal test shows the cost: it ends by unsetting `VANTIRO_FRAME_FILE` and calling `frame_signal_start()` again only to put the shared signal back to its idle state for whatever test runs next.

The cause is that main's long-lived values are not owned by anyone. I could add reset functions for each global and call them from the test harness. That keeps the hidden coupling, though, and every new global would need its own reset that someone has to remember. Instead I make main own a Frame_cache, the Card_link, the Text_files, the config and the paths, and pass the needed parts into each call. The tests then mirror main: a per-test object with those same members, made fresh at the start of every test by the test main, reached through `test_app()`. Its requests member is built from the config, paths, texts and link, as main builds its own.

In this file that means `reshape_view` and `note_change` take the frame cache first, and `frame_pending` takes it as its argument. `draw_display` takes the frame cache first and the text files last. The frame signal becomes a value of its own, a `Frame_signal` that the test declares locally. `frame_signal_start` takes the signal. `frame_signal_marker` takes the signal and the frame cache, since a marker has to ask for a new frame. `frame_signal_presented` takes the signal and the card link, so it can report the sending and reading counts. Because the signal is now local to the test, the trailing restart at the end of the test no longer resets anything and can go. I still unset the environment variable, because the environment is process-wide.

Several other test files have to follow. The startup tests pass the paths and config into `startup_paths_and_config` and `startup_scene`. The fidelity tests write `exe_folder` and `scene_folder` into the test paths, pass the data paths into `load_scene_files`, and refresh the text files after loading, as start-up does. The key test hands the test's requests to `ui.requests` rather than a global accessor. Every `draw_display` call takes the frame cache and texts.

The edge cases in the signal test need to survive unchanged. With the variable unset, starting leaves F12 not acting as a marker, and presenting neither writes nor waits. With it set, start writes nothing yet, so the file reads "(no file)". The first present writes frame 1 and waits once. F1 still belongs to the editor. A repeated present with nothing new neither writes nor waits. Two markers in a row followed by a present with a null wait function jump to frame 4 done 3. `window_waits` stays a file-level counter and is reset at the top of the test.

The tests should pin down what they did before, with the state now explicit. Reshape gives a one-pixel-per-unit projection and leaves a frame pending. Drawing brackets exactly one frame, leaves texturing off and clears the pending flag. The signal sequence keeps its exact file contents and wait counts. Because every test gets a fresh set of state, I expect these to pass in any order.